The match tool can only drive an engine player by its level budget. That makes its strength hard to control and its games hard to repeat. Users want command-line options that cap every engine move at a fixed node count and/or a fixed time in milliseconds, set with --nodes N and --movetime MS.

Right now Options holds only engine_level for engine players. make_player passes that level to engine_player, so the engine sets its own budget per move. I'm adding two unsigned 64-bit fields to Options, engine_nodes and engine_movetime_ms, both zero by default to mean "no cap". I'm also declaring engine_go(const Options&) next to kUsage, which builds the go line. Keeping it a pure function of Options means it can be tested without starting an engine. When both caps are set it gives "go nodes N movetime MS", and plain "go" when neither is.

parse_options has to reject zero for both options. The usage text needs both options added. engine_player gains a go-line argument. main should warn when the pairs outnumber the book, since fixed-node players replay the same games. Tests should pin the combined string, the bare "go", and the failure on "--movetime 0".